The golden-output test for generated documentation still reaches into one shared application context object. It uses it for the data store, the current project settings and the connection string. The doc builder and parse seed no longer work that way: they now take the data store access and the project settings as separate pieces. The test needs to build against those pieces so it compiles again and keeps checking that the whole output folder matches the expected files.

Today the GoldenOutput test builds a ParseSeed from t.context() and assigns its settings to t.context().CurrentProject. It constructs DocBuilderClass from the context and the page recorders, and passes t.context().DataStoreConnectionString to the builder. The other test helpers and the bench harness are moving off the single AppContext. In BuildSite, for example, DocBuilderClass is now constructed from t.dataStore() and t.project(), and the log file is checked through t.reporter(). This test has to follow the same shape, or it will no longer match the builder's constructor.

I'll seed from t.dataStore() and write the settings into t.project(). The builder gets t.dataStore(), t.project() and the ObjectPageBuilders, and takes its connection string from t.dataStore().connectionString(). I'm assigning into t.project() rather than keeping a separate local copy. That way the builder reads the same settings object the test configured, including the report colours set just before. The clock override, startLog, folder creation and the BuildDocumentation arguments stay as they are. The test should keep pinning down byte-for-byte equality of the output folder with the golden files. Any drift there would point at the new wiring changing what the builder sees, such as project settings not reaching it.